The voucher and document entry windows each repeat the same setup code. This covers the stock movement window, the estimate/order windows and the purchase/sales entry window. Every one sets its own header column stretches after building the header. Every one builds its own command button row and adds it to the layout. Every one copies the name, standard, unit and depot-clearing fields from the product picker into the grid by hand.

The copies have already drifted slightly. Any fix to one window has to be repeated in the others. The shared base window should own these common steps. Each window's behaviour and appearance must stay the same.

Today FrmMvUnit::buildHeader calls makeHeaderGrid(frame) to get a QGridLayout. At the end it calls setColumnStretch itself for columns 1, 3 and 4 with shares 3, 3 and 2. buildControls creates a QHBoxLayout with a leading stretch and hands it to makeCommands, then adds it to outer_. FIND_MV_PRODUCT writes PRNAME, PRSTD and PRUNT into the Name, Std and Unit columns after the picker closes, and clears Depot when PRCODE is empty. FrmMPE and FrmPE do the same things with their own column constants. FrmPE differs in that its button row leads with the status line instead of a stretch.

The base class already receives a column set in its constructor. So I extend that set with the Std and Unit columns, which lets DocumentEntryWindow::takePickedProduct fill the picked row using cols_ without the caller saying which columns to use. In FIND_MV_PRODUCT, Code and PartNo stay inline because they are specific to this window: Code is taken with mid(1) here. The lot assignment still runs only when PRCODE is non-empty, so the old else branch becomes a positive check. Adding Std and Unit between Name and Qty in the initializer changes the positional order of the column struct. Every DocumentEntryWindow subclass has to pass the new pair in the same place, and I need to check whether any other subclass not touched here also builds that struct.

For the header, makeHeaderGrid takes a list of (column, share) pairs and applies them before returning. The frame path and the bare-layout path then end up with the same stretch handling. For commands, makeCommands builds the row itself and adds it to outer_. It takes an optional leading widget, and with null it adds a stretch. This keeps FrmMvUnit's right-aligned buttons, and FrmPE can pass msg_ after makeStatusLine. I prefer this to returning the row, since no caller adds anything after the buttons.

One point to watch is ordering. The button row must still be added to outer_ at the same point, after the grid, which it is because makeCommands runs where the old addLayout did. A test should open the movement window and check three things. The header stretches should be 3/3/2 on columns 1/3/4, and the buttons should sit right-aligned below the grid. After picking a product, Name, Std and Unit should be filled, and cancelling the picker should leave Depot blank.